Dialog templates in the emulated Win32 layer can only produce buttons, statics and combo boxes. A control of class "Edit" or "ListBox" gets no matching behaviour, so dialogs cannot offer a text field or a scrolling list. Templates naming those classes should build working controls, with the edit field starting from its template text.

CreateControl picks a WindowBehavior by comparing control.className, case-insensitively through Is, against "Button", "Static" and "ComboBox". Other class names fall past these branches, so an "Edit" or "ListBox" item probably ends up without the right behaviour. The new EditBehavior and ListBoxBehavior headers fix this, and I add branches for both names next to the existing ones. The edit control takes control.text so the template's initial string seeds its buffer. A list box has to know how many rows fit. I divide the template height, minus 2 pixels that I assume is the border, by Look::ListRowHeight(spec.font), which keeps row metrics with the rest of the look code. I clamp the result with std::max to at least 1, because a very short box would otherwise give zero rows. That needs the algorithm include.

Elsewhere, WC_EDITA and WC_LISTBOXA get defined, and the helpers for building dialogs in tests gain an Edit item and a Keys action. Tests should check that an Edit item keeps typed text and returns it as its text, and that a short list box still shows one row.